The section parsers now read a body as lines that are views of text, but the sound section tests still build owned string lines, and each test file carries its own copy of the line splitter, with subtly different handling of empty bodies and trailing newlines. The tests should feed the parsers lines the same way the rest of the code does, split by one shared rule, so they build again and agree with each other.

Here, lines_of loops while start is below the body size, cutting at each '\n' into a vector of std::string. Other test files have their own versions. One loops while start is at most the size, which yields an extra empty line after a final '\n'. Another returns nothing for an empty body but otherwise keeps the piece after the last '\n'. Since parse now takes a span of string_views, a vector<string> no longer fits. Building a local vector<string_view> over a temporary string would leave the views dangling once the string goes away. So I'll have lines_of return the shared test helper type from the section test support header. It keeps its own copy of the text, shared by every copy of the value, hands out views into it, and converts to the span parse expects. For this file the split seems to match the old one: a final '\n' ends the last line, and a blank line in the middle stays.

The two round-trip tests (GeneratedBodiesRoundTrip and RandomBodiesRoundTrip) pass their generated vector<string> straight to parse. I'll make them parse lines_of(body) instead, the body they already build by joining with '\n'. Then the first parse sees the same text as the SCOPED_TRACE and goes through the same path as the second parse. This changes what gets tested if any generated line contains a '\n', so the generators probably need a check that they never emit one. The tests should still pin down that parse, serialize, parse gives the same text.